The inner quantization loop, which turns scaled 3/4-power magnitudes into integer quantized values, always runs as a plain scalar loop. This holds even on machines whose detected vector set includes AVX2. It is also written separately in more than one place: the CBR band quantizer has its own per-line routine, and the VBR path quantizes with its own per-line loop. The quantizer should use the fastest routine the CPU supports, picked once, with every caller sharing one implementation so the results stay identical across paths.

Right now this file has its own local `quantize_line` and `quantize_lines`. They add a 2^23 bias, round in float, look up `rounding_adjust_table[n]` and round again. `quantize_bands` calls `quantize_lines` directly for every band that is not handled by the 0/1 shortcut, and it ignores `state`, as the `(void)state` shows. The VBR path in `quantize_with_found_gains` has its own per-line loop over `vbr::quantize_line`. Neither path can use a vectorized kernel, and the two copies could drift apart.

The kernel selection now lives in a shared kernels file. `select_quantize_kernels` fills `QuantizerState::quantize_lines` with either `quantize_lines_avx2` or `quantize_lines_plain`, based on `vector_set_id`. So here I drop the local helpers and the 2^23 bias constant, and call `state.quantizer.quantize_lines(...)`. That means `state` is actually used, so the `(void)state` cast goes away. I route through the function pointer rather than branching on the CPU inside this loop. That keeps dispatch to a single decision made at setup, and the VBR caller can use the same pointer.

I keep `quantize_lines_zero_one` as it is, since it is a separate decision-threshold path. One thing to check: `quantizer.quantize_lines` must be set before `quantize_bands` runs, or it will call a null pointer. Tests should pin down that the AVX2 and plain kernels produce bit-identical `ix` over a range of inputs, including values near rounding boundaries and counts that are not multiples of the vector width. They should also confirm that CBR and VBR output is unchanged from before.